The kit frame tests cannot run on Windows. They point the home folder at a fixture folder using only the POSIX environment variable and call, and they open the response chooser with a real click. On Windows that click brings up the system's file dialog, which a test cannot answer. The tests should set up their fixture home and reach the chooser on Windows too, now that the Windows build reads response files.

The KitFrame fixture's SetUp calls setenv("HOME", ...) so the strip finds its start folder under the fixture. On Windows, setenv is not available in the C runtime. The user's folder there is probably looked up through USERPROFILE, not HOME. So on _WIN32 I set USERPROFILE with _putenv_s and keep setenv for everyone else. clickStrip currently sends a mouse down and mouse up at (700, 20) inside the strip. On Windows that click opens the system's dialog, which would block or fail under test. There, I open the chooser directly instead: I make a CResponseChooserTk over the frame's view size, with the strip and strip->startFolder(), and set it as the frame's modal view. That is what the click would show on other platforms.

I considered mocking the system dialog. It would take more than a test-only shortcut, and the tests care about the chooser's behaviour, not the dialog. The drawback is that on Windows the click path itself goes untested, so I say so in a comment. The tests that call clickStrip should then behave the same on every platform. I still need to check that startFolder is reachable from the test and resolves from USERPROFILE on Windows.